The document date in the payroll list print dialog lives in one global text, DzisTekst. The dialog fills its date field from that global, and the date button and the dialog's store step write back into it. The list printer and the annual ZUS report read and write the same global. Because of this, a date picked for one document leaks into every later document, and tests have to save and restore the global around each case.

The print options dialog should be handed the date to show and should return the chosen date to its caller. The choice made with the date button should still count when the dialog is cancelled.

Today TLisDruFor::Laduj puts DzisTekst into EdyData. Zapamietaj reads EdyData back into DzisTekst. BtnDataClick starts the picker from DzisTekst and writes the pick into both DzisTekst and the edit. PokazOpcjeDrukuListy only calls Zapamietaj when the dialog is accepted. Even so, the date button has already changed the global before the user cancels, so the picked date survives a cancel. That is a side effect, not a value anyone passed around. The printer (TLisDrukuj::PasekEdytor and PasekDrukarka) and StartZusRoczny also read the global. Any caller that wants its own date therefore has to overwrite shared state.

I am giving the form a member, FdataDokumentu, which takes the place of DzisTekst in Laduj, Zapamietaj and BtnDataClick. PokazOpcjeDrukuListy gets a QString& dataDokumentu. It sets the member before Laduj and, after exec, copies the member back out whether or not the dialog was accepted. Zapamietaj still runs only on acceptance, so a date typed into the edit and then cancelled is dropped, while a date picked with the button and then cancelled stays. That matches today's behaviour and is the contract I am writing in the header comment. I could drop the button's result on cancel, which would be simpler, but it would quietly change what users see. On acceptance the stored settings are still saved through UstawieniaIO and ParametryIO as before.

The same value has to reach the places that read it. TLisDrukuj::Ustaw takes the date and keeps it in its own member for the strip text, and DrukujListePlac takes it and passes it on to Ustaw. StartZusRoczny takes a QString& in the same way. Their callers, probably a menu or shell routine, still need a look so they own a date and pass it through. Existing tests drop the DzisTekst save and restore and hand in a local date. A new test should pin three things: the handed date appears in the edit, a typed-and-accepted date comes back, and a button pick comes back even after Anuluj.